The dB/div entry takes any finite number and only complains after it closes, with a separate "INVALID SETTING" message. It also shows no label saying what is being set. The entry should say what it sets, for example "dB/div", and should refuse a scale of 0 dB or less while it is still open, the way the other entries already refuse values outside their range.

Today EnterDb takes only a starting value. OnDbPerDiv checks the result afterwards with UsableDbPerDiv, and on a bad value it opens a prompter message. Every other entry dialog refuses out-of-range values itself and stays open. The EntryDialogs contract says this too. So the dB entry is the odd one out, and it also has no label. I'll give EnterDb a label and a range. The range is Any for steps and offsets of either sign, and AboveZero for a scale. QtDbEntryDialog will then refuse non-positive input through its refusal label. I'll still keep the UsableDbPerDiv check in OnDbPerDiv as a guard, folded into the cancel path.

The scripted test double in this file has to follow the new signature. It should record the label in Opening, as it already does for the keypad and amplitude entries, so tests can assert that "dB/div" was asked for. It can ignore the range, because the scripted answers come straight from the test. A test should pin down the label that is passed. A Qt dialog test should check that 0 and negative numbers are refused while the dialog stays open when the range is AboveZero, and are accepted when it is Any.